Record files cannot live in deep folders. A recording whose full file name, folder included, is longer than 63 characters is refused, and the record path event can only hand back a folder of up to 40 bytes. Users with long storage paths therefore cannot record at all. Recordings should be allowed whenever the name fits the system's path limit. Applications also need a way to supply a folder of any length the system allows. Existing 40-byte path callbacks must keep working exactly as they do today.

Today kRecFileNameMax is 63, so any folder plus the <SvrAddr>_<DataPort>/yyyymmdd_hhnnss_0.av part that runs past 63 characters gets its start refused and logged. The header comment ties that limit to the index and to the events' name fields. TRecEvents::Path takes a bare char* and is told it has 40 bytes. FolderFor hands it a 256-byte stack buffer and rejects the text if strnlen over 40 finds no NUL. I raise the name limit to PATH_MAX - 1 and keep the rule that an over-long name is refused rather than cut. Before doing so I need to check that the index and the start and stop events really have no fixed 64-byte field left that would now overflow.

For the folder, stretching the old event's buffer is not an option, because existing callbacks were written against 40 bytes. Instead Path takes (buffer, size), and TRecEvents gains PathBytes, which defaults to 40. A new exported setter, vzNet_SetRecordEventEx, sets PathBytes to kRecPathExBytes, which is PATH_MAX. FolderFor clamps the size to between 1 and PATH_MAX. It allocates a vector of at least 256 bytes, so the 40-byte case keeps its spare room. A text with no NUL inside the size is logged with that size and ignored. The glue that wraps the old 40-byte callback must now ignore the size argument, and either setter replaces all three events.

Tests should cover several cases. A folder longer than PATH_MAX must still be refused. A deep folder of around 240 characters must be accepted through the sized event. The same deep text must be ignored by the 40-byte event, which keeps the set folder. A PATH_MAX-byte text with no NUL must also be ignored.